When an analysis file gives no annotation scale, load and support glyphs are drawn at a fixed size, whatever the size of the region. On a plate kilometres across this produces millions of tiny arrows, and on a tiny part the arrows swamp it. When the file gives no annotation scale, glyph size should follow the region's size. A scale the user gives should still be used as given.

Today setUpDrawing sets the database's CANNOSCALE from file.drawing.annoScale and builds the DrawingContext from the database alone. Without an explicit scale the glyph size therefore falls back to the neutral scale of 1 (probably a default annoScale). A load arrow is 25 glyph sizes long, so the number of arrows grows with the region's extent. I want to keep the neutral size for ordinary parts and change it only at the extremes. The arrow should stay between 1 % and a quarter of the region's box diagonal. That means clamping 1 between those two bounds instead of always scaling with the region, so drawings that look right now keep looking the same.

I'll declare a free function in this header so it can be tested directly. It takes the diagonal and returns an optional. It returns empty for non-finite, zero or negative input, and the context then keeps its default. The DrawingContext constructor needs to accept the optional, and setUpDrawing must pass it only when annoScaleGiven is false. Tests should cover the three clamp regimes, the invalid inputs, and a given scale being left unchanged.